The main window has no way to reach saved test records. Under the file menu, users want a "测试记录" entry, with Ctrl+O as its shortcut, that opens the archive window modelessly. That way, past tests can be browsed and reloaded for history review the same way a read loads them.

Right now, menu clicks in Form1 go through the kClickHandlers table, which maps each design name to a member function. The calculator and analysis windows use the same pattern: the host injects a std::function opener, and the click handler calls it only when it is set. No entry yet leads to an archive of test records. The design table is getting a "testRecords" menu item under "wenjian" with the Ctrl+O shortcut. The new item needs a matching row in the handler table. Without one, the menu item exists but does nothing.

I'll add testRecords_Click as a thin call to m_openArchive, guarded against it being empty, just like errorAnalysis_Click. The host decides how the window is created or raised, so Form1 never owns the archive window. Loading frames back happens through OpenStoredFrames, which refuses while a read or sort is busy. A test should check that clicking "testRecords" calls the injected opener exactly once. It should also check that the click does nothing when no opener has been set.